Some new command options need two values after them: `--resample DX DZ` for convert and `--range MIN MAX` for picture. The command-line parser cannot do this today. An option takes either no value or exactly one, so the second number would be read as a stray argument. The parser should accept options that take two values and give back both. It should refuse such an option clearly when one of its values is missing. Several commands also read whole-number options such as `--x-from`, and they should all report a bad number in the same words.

Today `ParseCommandLine` looks up each option's `OptionRule` and stores one entry per option in `parsed.values`. A rule with no value gets an empty entry. A rule with a value takes either the inline part after `=` or the next argument, and only if that argument is non-empty and does not look like an option. Errors go into a plain string, `parsed.problem`. Nothing lets a rule ask for a second value, and there is nowhere to keep one.

I will add a `takesTwo` flag to the rule. The second value goes in a parallel `seconds` map under the same key, read through a `Second()` accessor that mirrors `Value()`. This keeps `Has` and `Value` working unchanged for the first value. The other choice is packing both values into one string, which every caller would then have to split.

The inline form cannot carry two values, so for a two-value option I refuse `--opt=x` outright. Each of the two following arguments gets the same test as a single value: it must exist, be non-empty and not look like an option. If either fails, the error is "needs two values" and parsing stops. `--range` with a negative MIN depends on what `LooksLikeOption` counts as an option, and that still needs a look.

At the same time I am moving the errors from a string to `Status`, so that parsing fits the `Status` the rest of the code returns. The header then needs the `status` member, the `seconds` map, the flag and the new accessor. Every caller that reads `problem` has to change. The "takes no value" case still records its error and continues rather than breaking, as it does now.

The whole-number helper, `TakeWholeNumber`, reports whether the option was given and reads it with `ReadInt32`. If the text is not a whole number, it returns "--NAME needs a whole number, not \"TEXT\"". An absent option is not an error. This lets `--x-from`, `--z-from` and the like share one message.

Tests should cover these cases:
- A two-value option takes both following arguments.
- A missing second value is refused, and so is an option in the second value's place.
- The `=` form of a two-value option is refused.
- `Second` returns an empty string for an option that was not given.
- `TakeWholeNumber` handles an absent option, a valid number and junk text, and the junk case gives the exact message.